Slices can be reconstructed with only one filter today, and nothing in a slice file says which filter made it. Users want to choose the filter through the CBP_FILTER environment variable. Any filter other than the default should be named in the slice's comment, so the file says how it was made, while default slices keep exactly the comment they have now. Users also want a way to reconstruct one layer at a run of rotation centres and get a number for each slice's sharpness, so the best centre can be picked without judging each image by eye alone.

`SliceComment` takes seven values and builds a tab-separated comment of eight fields. The sixth field is a literal `1`. The existing tests already fix that format, and they also require that long fields are never cut, even when the text runs far past 149 characters. Nothing in the comment records the filter, because until now there has been no choice of filter to record. Nothing in the shared code measures how sharp a slice is either.

For the filter, I give `SliceComment` an eighth argument: the filter's name as a string. When that string is non-empty, a ninth field `filter=<name>` is appended. When it is empty, the comment stays exactly as it is now. Using an empty string to mean the default keeps existing slices byte-for-byte unchanged, and it keeps the comment writer free of any knowledge of the filter list. The caller decides what counts as default, probably "chesler", and passes "". I could have appended the field every time, but that would change every standard slice and break readers that expect eight fields. The programs that build comments will need to pass the name through, and each call site still needs a look.

For sharpness, I add a small pure function, `SliceVariation`, in its own header, so the centre-sweep program and the tests can share it. It takes the slice, the side N and a radius. It averages |right neighbour − pixel| + |lower neighbour − pixel| over every pixel whose right and lower neighbours also lie inside a circle centred at ((N−1)/2, (N−1)/2). It counts only pixels that have both neighbours, and it skips anything outside the circle, so corner values and the unreconstructed rim do not count. If no pixel qualifies, it has to return 0 rather than divide by zero. A tiny radius such as 0.5 on a 9×9 slice is exactly that case. A variation measure of this kind is cheap, and lower means sharper, which is what choosing a centre needs.

The comment tests should pin the exact string of the ninth field next to the usual eight, check that an empty name gives exactly eight fields, and check that huge values combined with a filter keep every field whole. For example, the eighth field should print as the full `200000000000000000000.000000`, followed by `filter=cosine`.

For `SliceVariation`, the tests should pin several cases. A flat slice gives 0. A large value in a corner outside the circle still gives 0. A step of 3 between columns 4 and 5 gives exactly 3 times the number of counted pixels at column 4, divided by all counted pixels. The test recomputes the same inside-the-circle rule on its own, so the expected value does not depend on the implementation. The radius-0.5 case gives 0.